Taking a snapshot of the store for the account backup blocks the main thread. It copies the whole file before returning, and that happens whether a store is already open or one has to be opened just for the copy. On a large store the interface freezes while the copy runs. I want the snapshot to be taken without stalling the UI, with the caller told of success or failure when it finishes. A newer snapshot request, or the files going away, should quietly supersede an older one still in flight.

Right now StoreFiles::snapshot is synchronous and returns a Status. When open_ is open, it calls open_.copySnapshot directly. If no regular file is at storeFile_, it fails with an Io status. Otherwise it opens a temporary Store on the stack, copies, and closes it. Every path holds the caller until the copy is done, and the copy is the slow part. The store offers a background variant, copySnapshotInBackground, that reports through a callback, so snapshot should take a completion callback too.

With that shape I have to keep alive any store I open only for the copy, so it moves into a member, copySource_. I also need to drop answers that no longer matter. The approach is a shared_ptr token held in awaited_, with each callback holding a weak_ptr to it. A new snapshot call replaces the token and resets copySource_, so an older callback finds its token expired and returns without reporting. When the object is torn down, the token dies with it. That is probably why the callback can capture this. The early failures (no file, or the open fails) still go through the same answer, posted to main with kit::clock().postToMain. That way the callback is never invoked re-entrantly from inside snapshot, and callers see one consistent async contract. Once it delivers, the answer clears awaited_ and copySource_.

Callers change too. The upload code that builds the store snapshot has to move to the callback form, and anything else calling snapshot probably needs a look. Tests should pin down several things. The callback fires exactly once, on the main thread, in both the open and closed cases. The missing-file case reports Io. A second snapshot suppresses the first callback. Destroying the object mid-copy produces no callback.